The search index stores, for every two-character pair, each position where it occurs in a field, one gap per occurrence. Texts that repeat themselves, such as a sentence in every paragraph or a few lines in turn, put a pair at the same distances over and over, and every one of those distances is written out again. This makes the index larger than it needs to be for repetitive pages. The encoding of pair positions should take advantage of such repetition, while searches keep finding exactly what they find today.

Today `Builder::fieldGrams` writes a posting for a pair as the record-and-field number, then `g.count - 1`, then one value per occurrence: the position minus the previous one, minus one. The JavaScript `postings` reads that back with `n = v[i++] + 1` and adds the gaps up. A single character writes only the record-and-field number. Nothing in this format notices that "柿と" in a text built from "柿と梨。" repeated puts the same gap down many times, or that alternating lines give a short repeating cycle of gaps.

I want back-references over the gap list: "the next L gaps are the ones P before". I considered plain run-length coding of equal gaps, but that covers only P = 1, and two lines in turn give a cycle of period two or more. Compressing whole files generically is the other option, but the format is already a stream of `putValue` numbers that the page decodes itself, and an LZ step over the gaps fits that stream. I'll collect the gaps into a new `m_gaps` member and hand them to a `putGaps` helper. It tries every distance from 1 up to `min(i, 16)`, takes the longest match, and keeps the first distance on a tie. A copy is used only when it covers at least two gaps, because a one-gap copy costs more than the literal it replaces.

To avoid penalising ordinary text, the count carries a flag in its low bit: `(n - 1) * 2 + copies`. When no copy was chosen, the gaps go out unchanged, as before. When copies are present, each item has a tag bit: a literal is written as gap times two, and a copy as `(P - 1) * 2 + 1` followed by `L - 2`, so neither field wastes its smallest values. The decoder mirrors this. It reads the head, and if the head is even it reads n literals. If the head is odd it reads tagged items and copies element by element. Then it accumulates positions from the gaps as before. I'll update the comment above `postings` to describe the new format.

A few edge cases need care. Matches may overlap themselves: with P = 1, a run of L equal gaps copies from a position the copy is still filling. The encoder's comparison `gaps[i + l] == gaps[i + l - p]` allows that, so the decoder has to copy one gap at a time and never as a block. Its `gaps[k] = gaps[k - back]; k++` loop does that. Bounding p by i keeps every reference inside the list. A single occurrence gives n - 1 = 0 and one literal. The item list is a `static thread_local` vector, so it is cleared on each call and not reallocated. Values stay within `quint64` because gaps and lengths are `quint32`.

The test should feed a record whose pairs sit at equal distances, with runs that break off and start again: repeated "柿と梨。", a "柿と桃。" cutting into the run, a long stretch of "柿", and alternating "柿と梨、柿と桃。". The queries should cross those breaks, for example "梨。柿と桃", "桃。柿と梨。柿", "柿柿柿柿と", "柿柿柿柿柿柿" and "桃。柿と梨、柿", so that a wrong distance or an off-by-one in a length would change the results. The test builder's split size also drops to 16, probably so that the index is spread over many more files and those decoding paths get exercised too.